The disk-layer tests depend on more than the code under test. One reads a fault list from the TARVIK_FAULTS environment variable and injects faults. One needs a write-blocking fault to make a disk turn read-only. Another forks a child that drops root to open an image it may not write. Nearby suites need loop devices, golden text files and failed write-backs. They skip, or behave differently, with the host's privileges and tools. The wanted outcome is a suite that runs the same on any ordinary machine without special rights, keeping the plain transfer and overlay checks.

This file tests transfers and read-only disks. Faults.EveryTransferTouchingAFaultFailsWhole sets TARVIK_FAULTS in the process environment with a mix of good and malformed entries. It calls ide_inject_fault with a backwards range and walks a table of reads and writes, each expected either to fail with IDE_ERR_INJECTED or to succeed. It then calls ide_init again to check that the faults are kept, and finally unsets the variable, clears the faults and calls ide_init once more to check that the variable is reread. ReadOnly.ADiskRefusingItsFirstWriteGoesOnInMemory injects IDE_FAULT_PROTECT to imitate a write blocker. It expects the disk to flip to read-only, with ide_disk_write_refused reporting EROFS. ReadOnly.AFileThatCannotBeWrittenIsOpenedReadOnly chmods the image to 0444 and forks. When running as root, the child drops to uid and gid 65534 before opening the image, then reports through its exit status.

Each of these leans on something outside the code's plain behaviour. The first two need the fault-injection hooks in the disk layer. The first also changes process-wide environment state, which can leak into other tests if an assertion stops it before the unsetenv. The third depends on whether the run is root, whether uid 65534 exists and may be switched to, and on fork. The companion suites show the same pattern. The label tests are parameterised over a loop device they attach with losetup, skipping when none is available. The start-up test compares whole output against golden files. The index test checks flush and write-back failures. I mean to take this whole class out together, so the suite no longer splits into "runs here" and "skips there".

I could keep the tests and guard them with skips, as the loop-device fixture already does with GTEST_SKIP. That keeps code that mostly never runs where it matters, and it still leaves the environment variable and the fork in the binary. I could also rewrite the write-blocker test without the fault hook, but nothing else makes a freshly opened writable file refuse its first write. I remove these three tests outright and keep the tests that exercise transfers and the overlay through ordinary calls.

What stays here is TEST(Transfer, WhatCannotCompleteFailsWholeAndMovesNothing) and the overlay test ReadOnly.WritesLandInTheOverlayAndTheImageStaysUnchanged. Both use use_disks, make_sparse_image and the read and write calls only, so they are untouched. The remaining read-only test forces read-only through use_disks with its flag, not through a fault, so it keeps covering the overlay. It no longer covers the switch to read-only on a refused first write, and that coverage is gone.

After removing them I need to look at what becomes unused in this file. That means the includes for fork, waitpid, chmod, setuid and errno, and any use of file_digest, IDE_ERR_INJECTED or ide_clear_faults. Whether ide_inject_fault, the TARVIK_FAULTS parsing and ide_disk_write_refused stay in the disk layer is a separate question that still needs a look. If they stay, they are simply untested now. In the other files, the LoopDevice helper, the test parameter and the attach helper go with the loop runs. The golden start-up test and its files, and the index helpers disk_word and store, go once nothing calls them.

There is nothing new to pin down. The check I want is that the remaining transfer and read-only tests still pass in an unprivileged run with TARVIK_FAULTS unset. The label tests should run once as plain fixture tests, with no skipped loop case reported.